After a lost session is replaced, the client should keep behaving as it did before the loss. When a delimiter other than ";" is in effect, one text can hold several statements, and the server runs them in order, as the `mariadb` client does. That has to keep working on the new session too. It also needs a test, so that a reconnect under a custom delimiter cannot quietly drop the second statement or fail the text.

In `runItem`, a Statement item under a non-";" delimiter is sent whole, so the server can run several statements from one text. After a lost link, `reconnect()` swaps in a fresh connection, and that connection probably does not have the multi-statement ability the old one had been given. If nothing resets or re-asks for it, the first multi-statement text on the new session can fail. Another risk is that the relink happens too late, after the text has already been judged against the old session's state. So I make the relink in `runItem` before a statement is looked at, whenever `relinkDue_` is set. If `reconnect()` fails there, the statement is reported as not run. In `reconnect()` I clear `multiStatements_`, so the new session asks again when it needs to instead of assuming the old setting. I prefer this to carrying the flag over, because the flag should describe the live connection.

The existing relink test already kills a session and checks the notice. I extend it. I read the current connection id from the status screen, switch to `DELIMITER //`, kill that session, and send `SELECT 1 //` to get the "next statement opens a new session" notice. Then one text with two SELECTs must print both values, "seven" and "eight". After that I restore ";".